The header for the plugin list panel does not match the project's formatting style. Its trailing comments are padded with several spaces where one is wanted. Other source files are also moving to the same single style. The header should be reformatted to match, with no change in behaviour, so formatter runs leave no diffs.

The header declaring MyPluginList lines up its trailing comments with extra spaces. This affects defaultScanner, listFile, pedalFile and the scanFormats member, whose comment notes it is used on the scan thread only while that runs. The project is being brought onto one formatting style. Under that style, a trailing comment is preceded by a single space rather than aligned into a column. The implementation files are getting the same treatment: opening braces go on the signature line, initialiser lists are joined onto one line, and case labels are indented inside switch. This header is part of that sweep, and it is probably what the formatter produces for it.

I only touch whitespace before the comments and keep the comment text itself unchanged, since it documents which files the panel uses. No declarations, signatures or members change, so nothing else needs editing. There is no behaviour for a test to pin down. A clean build, plus a formatter check that reports no differences, is enough.